The style window can export a page's colours as a style block, CSS custom properties or a Tailwind theme, but not as W3C community group design tokens. Scales already export in that format. A "Design tokens" export format should be added so page and dark-scheme colours reach token-based tooling.

Today tokenGroup in the scale formats builds each colour's `$value` inline: an srgb object with components divided by 255, alpha 1 and a lowercase hex. I want the page export to emit exactly the same shape. Copying that block into the scheme export would let the two drift apart, so I'm moving it into a small shared DesignTokenColor function in core. The scale code then just calls it, and its output should not change.

For the page, a new DesignTokens case in ExportScheme builds a "page" group. It uses property names minus the "page-" prefix, typed as colour. It includes hover and, when the rule has one, the hover background. If a dark scheme is set, it adds "page-dark" with only the five page colours. Notation makes no sense for tokens, so the combo box greys it out. The settings name list, enum and menu all need the new entry, in the same order. A test should parse the JSON back and check the keys, hex values, component fractions and the dark group's contents.